The DXF reader is loose about two kinds of bad input. When a file holds a NUL byte partway through, the user should be told where the file is damaged, as the other text formats already do. The entities before that byte should still be read, and a reload from the cached file should not repeat the message. Coordinates outside the range of a double, such as 1e400, must never end up drawn at the origin. The entity should be left out and counted in the load's trace. A value too small to tell from zero should simply count as 0.

I want the DXF reader to behave like the other readers on damaged input. Judging by the GeoJSON tests, positions that cannot be read are left out and counted as "GeoJSON file %1: %2 positions left out". The user-facing damage text for text formats is "Datei '%1' beschädigt ab Byte %2; der Rest wird nicht gelesen." Today the DXF reader probably behaves differently on a NUL byte. It may stop silently, or treat the rest as garbage and raise an "Error reading" trace. For an overflowing number, the conversion probably fails, yields 0 or infinity, and the vertex silently lands at the origin. I still need to check the group-value parsing to confirm which of these happens.

For the NUL byte, I treat it as the end of readable data. Everything before it is parsed normally, and nothing after it is. The offset in the message should be the byte position of the NUL itself, so the user can find it with a hex viewer. The message goes both to the user-message callback and to the trace under the DatasourceDxf module. It is shown once, at the first read of the file. A reload goes through the cached file content and must not show it again, because the damage was already reported and repeating it on every layer reload would be noise. That means the damage finding belongs to the first parse, or to the cache entry, and not to each pass over the cached data. Refusing the whole file would throw away good entities for no gain, so I keep what precedes the NUL.

For coordinates, the right place is where a coordinate group value becomes a double. An overflowing value has to mark the entity being built as unusable, not become 0. The entity is then dropped when it ends, and a per-load counter goes up. Underflow such as 1e-400 is different. It has a sensible nearest value, 0, so the entity stays. The drop has to reach every entity type that carries points: LINE endpoints, LWPOLYLINE vertices, CIRCLE centres, ELLIPSE axis vectors, HATCH boundary vertices and INSERT insertion points. It must also cover entities inside a BLOCK definition. When a block's entity is bad, only that piece is left out, and the INSERT referencing the block still counts as an element. At the end of the load, one trace line "DXF file \"%1\": %2 entities left out" appears only when the count is above zero. The load must not log "Error reading" for this case.

I considered clamping to the largest finite double instead of dropping. That would draw absurd geometry and break extents, so leaving the entity out is closer to the GeoJSON behaviour. Negative overflow such as -1E+400 and exponents well past the range such as 1e999 must be handled the same as 1e400.

The tests need a way to capture user messages. I'll add a small RAII helper around debugMessage_setUserMessageCallback that clears its list on construction and unsets the callback on destruction. The NUL test builds eleven LINEs and overwrites the first byte of the sixth "0\r\nLINE" with a NUL. It expects five elements, exactly one shown message with the computed offset, and the same text in the trace. It then reloads the "Walls" layer from that path and expects five elements and no new message.

The coordinate test is table-driven. Each case clears the file cache and uses a fresh set, and each drawing includes one good line at (5,5)–(6,6). The test checks the element count, and that no point of the kept elements sits near the origin: x plus y must be at least 1. It also checks whether the left-out trace line is present with the exact count, and that no "Error reading" line appears.